When a dialog is opened from the tray icon's menu, closing it with OK should hand the keyboard back to the program the user was typing in. Today it does not. Clicking the notification area brings the taskbar to the front first, so the taskbar is what gets remembered, and the keys typed after the dialog closes go nowhere useful. The keyboard should return to the user's real window, including when a hotkey opens the dialog while the taskbar happens to be in front.

At present the foreground-return logic treats any window with a nonzero handle that belongs to another process as a place worth going back to. BeforeTrayInFront and Opening receive whichever window is in front at that moment. A click on the tray icon first activates the taskbar, so by the time the menu opens, "in front" means the taskbar. The taskbar counts as Outside, and GiveBack dutifully puts it back in front. The user's editor, which they left a moment earlier, is lost.

Excluding the taskbar alone is not enough, because then nothing would be remembered at all. What I want is to recognise the taskbar and its overflow by window class, carry that fact on WindowRef as a Taskbar flag, and keep a record of the last non-taskbar window that came to the front. A new Noticed call takes that record, and UserWindow replaces a taskbar foreground with it. The tray window then has to feed Noticed. It does this from a foreground WinEvent hook (out of context, so the events come through this thread's message loop), and also from the periodic CheckForeground in case an event is missed. The hook is removed again on shutdown. RefOf has to read the class name, and IsTaskbarClass needs its own definition. The taskbar's process also owns ordinary windows, such as folder windows, so the check has to go by class and not by process id.

Tests need a desktop that reports every change of the front. They should cover a click on the icon that returns to Word, a hotkey pressed while the taskbar is in front that returns to Notepad, and a folder window from the taskbar's own program that is still returned to.